The "Hız Kestirimi" report grid (SONUC) is wired to the sheet through a handful of callbacks. One says whether a row is a reference. One gives the method text. A separate setter hands over the standing and the separators. The view also sets a single values-changed hook. The standing column is tacked on after the listed columns instead of being named with them. The grid should read SONUC's rows and their method and standing straight from the sheet. It should follow the report's changes and current row the way other grids do. The report's CSV and workbook must keep their columns.

Today VelocityTableModel derives from TableModel and sits on the Table returned by sheet_.Sonuc(). It takes an isReferenceRow callback. The view assigns a public MethodText std::function. SetStanding takes a standing callback plus Separators, and columnCount, headerData and flags are overridden so that one extra column appears after the table's own columns. That column exists only if SetStanding was called. The method column is a pseudo name, "(Yöntem)", placed in the column list, while the standing column is not in the list at all. Two different mechanisms describe the same kind of view-only column.

The sheet is moving SONUC off an in-memory Table. Its rows become SonucRow values owned by the sheet, exposed as a RowSource, with method and standing carried on each row. SONUC observers are told when the report's rows change or its current row moves. Once that is in place, the model has no reason to go through callbacks. It can derive from RowsModel, hold a VelocitySheet& and read SonucRows directly. I considered keeping the std::function hooks and only swapping the base class. But that leaves the view gluing sheet accessors to the model, and it keeps the standing column as a special case bolted on after the others. Naming both view columns in the column list is simpler: kMethodColumn stays "(Yöntem)" and a new kStandingColumn "(En Yakın Ref.)" joins it. The base class then handles count, headers and flags. StandingColumn becomes ColumnOf(kStandingColumn), which still yields -1 when the list lacks it. data only needs a ViewColumnData branch for those two names. The separators for the distance probably come from the sheet rather than a setter argument. The sheet must outlive the model, and I say so at the constructor.

Edge cases: a reference row has no method and no standing, so both cells are empty, and the row still gets red text on RGB (194, 222, 228). A reference set whose outline cannot be formed gives no standing. An empty report has current row -1. The view must register a SONUC follower that forwards RowsReset, RowChanged and CurrentRowChanged to the model, and unregister it in the destructor. It must also replace OnValuesChanged with AddObserver/RemoveObserver. The view now includes TableModel.hpp itself, since this header no longer pulls it in.

Tests should pin down the following. The grid's columns match the list, including "Yöntem" and "En Yakın Ref. (km)". A reference row shows empty view columns and the reference colours. An estimated outside point shows its distance with "(dışarıda)". The CSV and workbook columns stay exactly NO through UsedRef.